A step lock that exists but is empty is never recovered. This happens when diatom is stopped after creating the lock file and before writing its line. Today such a lock has no host or process and is not handled properly, so the step may stay blocked. A lock this young may still be being written and should count as held. After a short while it should be treated as stale and be taken over.

Right now `read_lock` reads "host pid since" from the lock file, and `lock_alive` only looks at the host and the process. An empty file leaves the host empty and the pid at 0. `lock_alive` then compares that empty host with `host_name()`, which probably makes it count as a running lock on another machine, held forever. I can't just call an empty lock stale either, because another diatom may be writing it this very instant. So `Lock` gets a `whole` flag (host not empty and pid > 0) and an `age` taken from the file's last write time. A lock that isn't whole counts as alive only while it is younger than a few seconds (`kLockWriteSeconds`). `lock_text` gets wording for a lock that is still being written.

The test needs to pin down both sides. A freshly written empty lock makes `inspect_step` report running, and `take_step_lock` refuses it. Once I set the file's mtime back by a minute, the step's `why` starts with "interrupted (its lock was left empty". That wording has to come from the inspect path, which still needs a look. After that, `take_step_lock` succeeds. The existing checks on a whole lock held elsewhere then follow on as before.